Every encode and decode builds a Reed-Solomon codec for the frame's pad through a fallible per-pad initialiser. Callers must unwrap an optional or carry extra failure branches, and the receive chain pays for the setup on every frame. One shared codec should serve all pads, with decode taking its pad from the word's length.

Right now frame_of_packet works out pad as 223 minus the packet size and calls rs_init(pad). It only encodes if that returns a value, so a failed init silently leaves the parity bytes unencoded. decode_codeword and erasure_search work out the pad as 255 minus the word's size and branch on the optional. The codec's tables do not really depend on the pad. The pad only matters where a word is shortened, and a received word's length already gives that as 255 minus its size. So I'll keep one lazily built codec behind rs_codec(), returning a const reference. rs_encode keeps its pad argument and goes on refusing out-of-range pads itself. rs_decode and rs_decode_erasures lose their pad argument.

This touches every caller. It also touches the benchmarks that timed init on its own or per frame, which no longer make sense. Tests should pin down that words of size 0, 32 and 256 are refused by both decoders and come back untouched. Probably 33 to 255 bytes is the valid span. rs_encode should still reject pad -1 or 224 and data of the wrong size. Erasure tests should run through the shared codec with random pads.